When one component dials another over an inner link, the accepting side currently learns nothing about who connected. It should. The dialling side should announce itself with a hello as the very first frame on the link, before keep-alives or any other traffic. The accepting side can then tell which component is on the other end, including the listener it advertises. The channel-link tests should check this. They should dial the way the registry does, and should not count the hello among the frames they check for.

The `dial` helper in the channel-link tests creates a cellapp channel, marks it Connecting and registers it. It then connects `out` to a `raw_peer` and accepts. A channel passed in by the caller keeps whatever state it already has. The paused-link test builds its own channel and registers it without ever setting Connecting. Once the inner link writes a hello on open, every `raw_peer` sees that frame first. Any test reading frames afterwards would get the hello instead of the frame it expects, so the helper must consume it.

Inside `dial`, I make the peer read one frame right after `accept()`. I expect it to equal `test::bytes_of(inner_link::hello_payload())`. That pins the hello as the first thing on the wire without every test handling it. I could have tests skip link frames as they read, but checking the exact bytes once keeps the ordering explicit.

I also move `set_state(channel::Connecting)` out of the creation branch so it applies to caller-supplied channels too. The registry leaves a channel it dials in Connecting. Tests should start from the same state, since the binding and hello path probably depends on it. The paused-link test needs the same `set_state` before `register_channel`.

Elsewhere, the other-kind binding test sets Connecting itself and reads the hello after binding. Registry tests should wait for the hello frame rather than polling for ConnectOk. Their process settings need to save and restore the listener the hello announces. Removal-log counts may need to ignore extra warning lines, so they should match only the `[MasterClean] key=` records. I still need to check how the inner link builds its hello and when it writes it.